When the grade fitter is limited to fewer PVIs than the ground suggests, it can keep the wrong one: a small local dip, or a bend on the way into a deep valley, instead of the valley itself. The fit should keep the PVI that best captures the dominant terrain feature.

I am testing a ground profile that is flat at 100 with two features. One is a broad valley about 20 deep, centred at station 1400 and roughly 500 wide on each side. The other is a one-unit dip at station 400. The endpoints are fixed at 100 and maxPvis is 1. The selection logic lives elsewhere and I still need to check how it ranks candidates when it reduces the set. Probably it keeps the first or the most local candidates, or the ones with the sharpest grade change. The bends at the valley's shoulders have grade changes half as large as the valley's bottom, and the small dip can have a sharp change over a short span. The right measure is how much a PVI reduces the misfit to the ground, not how sharp its grade change is.

The test should pin down three things. There are exactly three PVIs: the two fixed ends plus one interior. The interior station lies within 150 of 1400. Its elevation is below 90, which rules out a shoulder bend or the shallow dip near 400. I leave the tolerances loose so that the test does not depend on the exact optimiser. CheckedFit probably also confirms that the other criteria are still met.